Saving settings appends about a thousand short "key=value" lines, and each line currently costs two separate ANSI conversions, one for the key and one for the value, plus a second pass over the value beyond the escape check. On large saves this per-line overhead adds up. I want the common short, unescaped line to cost a single conversion and a single scan of the value. The bytes written must stay exactly the same. Escaped values and lines too long for the stack path must keep going through the general path unchanged.

Today IniTextAppend first asks NeedsEscape whether the value has to go out in its stored form. That scan walks the value until the terminator or a CR/LF, but it throws away what it learned. When no escape is needed, the function builds the line in a 1024-byte stack buffer. It calls AnsiInto for the key and again for the value, then writes '=' and appends CRLF. Any negative return falls through to the general ToAnsi path. So every ordinary line pays for two conversion calls and walks the value more than once.

My plan is to let NeedsEscape report the value's length when it returns false, since it has already reached the terminator at that point. IniTextAppend then assembles key, '=' and value in a 512-unit WCHAR buffer. It does this only when keyLength + 1 + valueLength fits. It converts the whole thing with one WideCharToMultiByte call on CP_ACP into the line buffer, keeping two bytes free for CRLF. This is correct because '=' is a character of its own in every ANSI page. Converting the joined text therefore gives the same bytes as converting the parts apart and joining them. I could instead speed up AnsiInto itself, and the ASCII prefix scanners elsewhere are getting a four-unit tail step for that reason. That alone still leaves two calls per line, though, so merging the parts is the bigger gain.

The edge cases need care. If the joined wide text does not fit in 512 units, the stack path is skipped entirely and the general path runs as before. If the conversion returns zero with ERROR_INSUFFICIENT_BUFFER, I restore the caller's last error, saved before the call, and fall through to the general path. That way the failed attempt leaves no trace. If it returns zero for any other reason, I take that to mean the page converts nothing. I then emit "=\r\n" directly, on the reading that such a page leaves both parts empty. I still need to check that the general path really produces that same line in this case. An empty value gives a length of zero and should yield "key=". An empty key is rejected earlier.

Tests should compare output byte for byte with the current behaviour. They should cover plain ASCII lines, non-ASCII keys and values in the active page, and a value starting with kIniEscapeMark or containing CR or LF, which must still take the escaped route. They should check a line just at and just past the 512-unit limit, and an empty value. A further test should confirm that GetLastError is unchanged after a fall-through caused by an insufficient buffer.